When new files are picked up, either by the first scan or while the folder is being watched, their documents are written to the model first and their files are marked with the document id only afterwards. If the files are renamed in between, for example by a log rotation that happens just after they appear, each mark lands on whichever file now sits at the path. Files then carry each other's ids, and the next start hands each file the wrong document. Every file should keep its own document and carry that document's mark, however it was renamed before the mark was written.

Today addAndMark takes a batch of new documents, adds them with one model write, and then calls writeMark(document->sourcePath(), id) for each. The path was fixed when the document was created, but the mark is written later, and the adding may run on m_addPool beside a rescan's walk. Nothing checks that the file at sourcePath is still the one that was read. After a rotation (r0→tmp, r1→r0, r2→r1, tmp→r2) the marks are applied by path, so each file gets a neighbour's id. The identity strategy treats that mark as the truth at the next start, so documents end up swapped.

The fix is to remember which file each document came from, as a (device, inode) pair, and to mark only that file. For scanned changes the device and inode are already in the Change. For files built from a QFileInfo I take an lstat of change.path. NewDocuments has to carry these keys next to m_documents in the same order, and handOver has to split them with the same mid/remove when a batch is cut off. The keys go into the batch lambda along with the documents. An inode of 0 means unknown, and in that case I fall back to the old writeMark so nothing gets worse.

The check and the write must not be two separate steps by path, because that leaves a window for another rename. So the identity interface gets writeIdIfSame, with a default that lstats the path and compares before writing. The xattr strategy overrides it by opening with O_NOFOLLOW, fstat-ing the descriptor and calling fsetxattr on that same descriptor, so the check and the write touch one inode. I considered marking by inode directly or re-resolving the path from the watcher's move tracking, but neither is available at this layer. Opening the file and comparing is the narrowest change.

When the compare fails, the document is not lost. Its file has moved, and the watcher's move handling should bring the document to the new path and then run updateFromFile. I keep a m_unmarked hash from document id to FileKey under its own mutex, because both the writer and the adding pool touch it. At the end of updateFromFile, markMovedOnFile looks up the id and tries writeIdIfSame at the file's new absolute path. It removes the entry only on success, so if yet another file sits there, a later move's update tries again. For the case where moves never arrive, I cap the hash: past 10000 entries I clear it and leave the leftovers to the next start's rescan. I also call throwIfStopped before each conditional mark, so a stop is honoured between files.

A few edge cases. A file deleted before marking simply fails the open and stays in the hash until the cap or a restart clears it. Documents with id 0 are skipped as before. updateFromFile does the unmarked lookup for every document, but it is a cheap hash probe under a lock. The debug log records when a mark is deferred, which should help in diagnosing rotations.

The test should cover both a first scan and live creation. It holds the writer exactly at the mark of r1.pdf through a blocking identity, rotates the three files, releases the writer and waits for idle. It then checks that there are still three live documents and that, for each name, the document found by content equals both documentId and the id read back from the file. The blocking identity has to intercept both writeId and writeIdIfSame so the hold works whichever path is taken.